The file-system test suite does not build on Windows. It includes `sys/xattr.h` unconditionally, and many of its tests lean on things only a Linux host has: permission bits, symlinks, FIFOs, `user.` extended attributes and case-sensitive names. We want the same test file to compile and pass on Windows builds as well. The portable tests should keep running there, and where Windows naturally behaves differently, as with case-insensitive names, the tests should expect that behaviour rather than fail. Linux must keep its full coverage.

Today the test fixture pulls in `sys/xattr.h` at the top and defines `modeOf`, which reads `st_mode & 07777` through `stat`, and `chmodWin`, which takes a `mode_t`. The Samba-attribute machinery, `keepsXattrs` and the `DosAttributeTest` fixture that owns its own `test::TempDrives`, is written against `getxattr`/`removexattr`. On a Windows toolchain the header is missing, so the whole translation unit fails before any test can run, even the ones that never touch these APIs.

My fix is to guard `sys/xattr.h` with `#ifndef _WIN32` and to fence off the Linux-only parts the same way. That covers `modeOf`, the xattr helper, the `DosAttributeTest` fixture, and the tests built on permission bits, links or xattrs. Those are the listing test that follows links to directories, the block from `ReadOnlyAndDotHiddenComeFromTheHost` through `ReadsTheDosAttributeSambaWrites`, the atomic-write tests that check `modeOf` after a replace or a read-only refusal, and the ones about link targets and read-only directories. I considered emulating these tests on Windows, but the meaning differs too much. Windows attributes are not POSIX mode bits, and Windows symlinks need privileges. I'd rather cover the Windows layer's attributes in its own test file and put a short comment above each fenced block pointing there, so no one wonders where that coverage went.

`chmodWin` stays available on both platforms. The tests that remain portable still need a way to mark a file read-only, and the Windows C runtime's `chmod` maps the owner write bit onto the read-only attribute. I'm changing its parameter from `mode_t` to `int`, since `mode_t` may not exist in the MSVC runtime while `int` works everywhere. I'll add a one-line comment saying what `chmod` does there, so the name doesn't mislead.

Two portable tests assert case sensitivity. `CreatesAndListsDirectories` expects `C:\Dir` not to exist after `C:\dir` is made, and `OpensOnlyExistingFilesForReading` expects `c:\A.TXT` to be absent. On NTFS both names resolve. Skipping these tests would throw away real coverage, so I'll branch on `_WIN32` and assert the true Windows behaviour in each case. That way a regression in case handling still shows up on either platform.

The other test files in the suite hit the same problems and need matching treatment. The file-safety tests use FIFOs and DOSATTRIB, and their host reads need a path conversion. The move tests use inodes, symlinks and real second file systems. The program-browser tests depend on execute bits, since Windows knows programs only by extension. I'll use the same guard throughout, and the same comment wording in the file-safety and move tests, so the pattern is easy to grep. The `unistd.h` and `sys/stat.h` includes stay as they are; whether they resolve on every Windows toolchain still needs a check when the build runs.

What the tests should pin down afterwards is this. On Linux, every existing assertion still runs unchanged, so the guards must fence off only Linux-specific code. On Windows, the file compiles and case-insensitive lookups succeed. The shared tests for rename, read limits and atomic-write failure keep passing on both platforms with the same expectations. I'll check that every `#ifndef` has its matching `#endif`, since a misplaced one could quietly fence off a portable test on both platforms.